The map's settings file can only be queried for its [window] section and the routes-and-tracks flag. Other parts of the map, such as the tile folders, need to read their own entries from other sections of the same file. A file saved by Notepad, which puts a UTF-8 mark in front, should read the same as one without.

Today the reader of the settings file is private to this file: it returns nothing for an empty path, an unreadable file, or text that fails IsMapSettingsText. SectionLines only finds the first section named kSection, so nothing outside can look up a key under another header. I am making the reader public under the name ReadMapSettings, which avoids a clash with ReadSettingsFile. I am also giving SectionLines a section name, defaulting to kSection so the window code keeps working unchanged. A new lookup walks the lines between that header and the next one and returns the trimmed value of the first matching key. It returns nothing when the section or the key is missing.

LinesOf now skips a leading UTF-8 mark. Without that, the first header probably fails to parse, and IsMapSettingsText probably rejects the file. Tests should cover several things. A key under the second section must be found. A same-named key in another section must be ignored. A missing section must give nothing. A file that starts with the mark must still give its [window] entries.